The comment on SaveOver says that for a JPEG save, only a failure of EncodedBgr stops it with nothing written. It leaves out the check that follows the encoding. It also has one line longer than its neighbours. The comment should name every JPEG failure that writes nothing, so callers can tell which failures leave the file untouched.

The comment describing SaveOver promises that for a JPEG the failure of EncodedBgr is returned with nothing written. The JPEG path also checks the encoded result before anything goes to disk. A failure there is probably also returned with the file untouched, so the current wording understates the cases where nothing is written. I'll confirm in the implementation that this check comes before the write. I'm changing the wording rather than the code because callers use this comment to decide whether the file on disk is still intact after a failure. The line "must have been released before (it keeps the file open). GenericError when the platform has no such encoder; for a JPEG, the failure of" also runs past the width of the surrounding lines, so I'll rewrap it.

Only the comment changes. The declaration keeps its signature: path, result, format and jpegSource. A test, if one exists for this path, should make the JPEG check fail and assert that the target file's bytes stay unchanged and that the error comes back.